The plain ShowMessage box sizes itself by its text and buttons alone. A short message under a long title gets cut off in the title bar, and markup-like text from a server or file may render as rich text. It should behave like the standard message dialog: plain text and a wide enough title.

ShowMessage builds a bare QMessageBox with ApplicationTitle() and the text, then runs it through os::DialogSeam::Exec. Nothing sets its text format or its width. QMessageBox picks its width from text and buttons, so the window manager truncates a long title. Without a forced plain format it may also take a "<b>" or "&amp;" as markup. TMessageForm has the same two needs, so I'm moving the shared setup into one PrepareMessageBox in MessageDialog. It sets Qt::PlainText and adds a title-width spacer row to the box's grid. It also installs an event filter that redoes this on Show, because the box relays its grid when its icon changes, and its title may have changed. I'll call that from ShowMessage instead of duplicating it here.

The helper lives in cvl::os alongside the dialog. This file therefore moves from cvl::gui into cvl::os, which means callers of ShowMessage and InputQuery under the old namespace probably need updating. I need to check InputQuery's dialog too. A test should check that ShowMessage's box uses plain text and is at least as wide as its title needs.